The GUI's Equilibrium button, the sweep's equilibrium method and the batch equilibrium command each copy the run's time step, step limit and force error into the equilibrium finder's settings by hand. Those three copies can drift apart. All three should take the run's settings in one consistent way.

At present, MainWindow::BequilibriumClick, run_sweep and run_batch each start from a default EquilibriumSettings and copy three fields from a RelaxationSettings. They set time_step, then max_iterations from max_steps, then force_error_uN. The fields are the same in all three places, but if the translation ever changes, for example a new shared field or a different mapping for the limit, every copy has to be edited. I will put one free function next to EquilibriumSettings in this header, taking a const RelaxationSettings&. That means including solver/relaxation.h here. I prefer this to a constructor on the struct because EquilibriumSettings stays a plain aggregate and the equilibrium header only gains a function declaration.

The definition goes in the equilibrium source file. Fields that are not copied, such as angle_variation, keep their defaults, which matches what the callers get today. All three callers have to switch to the new function. A test should check that the three fields come across, that max_steps becomes max_iterations, and that angle_variation stays at its default.